Help table column names such as TEMAKOR, KOD and MELYSEG are spelled out as string literals wherever the code reads them. A typo only shows up at run time, and the help-editing code sits in a misleading place. Each column name should be defined once and shared, and the help headers should be organized sensibly, with behaviour unchanged.

In this form, DBGrid1CellClick reads the topic title for showTopicOf with FieldByName(QStringLiteral("TEMAKOR")). The same literal, along with KOD, SZULO, MELYSEG, VEGPONT and the rest, is repeated in the CLI verbs, the editor and the topic store. A misspelling there compiles fine and only fails when FieldByName runs. I'm putting the names in HelpData next to OrderDisplay and OrderParent, which HelpData already holds, and sweeping every call site in one go. A half-converted codebase would still carry the drift risk. The help-side headers (viewer store, editor, dialogs, pages) move under help/, so this file's includes change to HelpData, help/ContentsTree and help/HelpViewerStore.

The values must be byte-for-byte the old literals, including "MAX OF KOD". A test should check that each constant still resolves to a real field and that clicking a search result still opens the same topic.